The table of media types is a single process-wide object, built on first use and never freed. That conflicts with the aim of letting two services run in one process without sharing anything, each with its own settings, log, workers and script processes, and with one able to stop while the other keeps serving. Each run of the service should own its own table of content types instead of reaching for a global one. The tests of the table should follow, including the check that many threads looking types up at once all see the complete table.

Today ContentTypes::Get() returns a reference to a function-local static that is built with new on the first call and never deleted. Its comment says it is kept alive in case a worker still running during process exit looks a type up. The constructor fills m_types from kTypeTable, sets the default to "application/octet-stream", then reads the system media type database if it is there. Three of the tests go through Get(). One of them exists only to show that the very first calls, made from sixteen threads at the same moment, get the same pointer and a complete table. That worry only makes sense for lazy static initialisation.

I am removing Get() so the table becomes an ordinary value that a service run builds and owns, in line with two services sharing nothing. I could keep the singleton as well as the owned tables, but then a global would remain that callers could still reach, so it goes. Every caller of Get() probably needs to take the table from its own service run, most likely through the request handler or the worker setup. I still have to find those callers and check how long they live. Once the table is owned, a worker must not outlive the service that owns it, which the never-deleted static no longer covers. Stop() should join the workers before the table is destroyed, and I need to confirm that.

In the tests I construct a const ContentTypes directly wherever Get() was used. The concurrency test changes meaning. Identity across threads is no longer a question, so the `seen` pointers go. What it should pin down now is that one table, built once, gives complete answers to sixteen threads released together. The separate two-services test covers the isolation itself.